The code base mixes naming styles. Private helpers and free functions use capitalised names such as Walk, CreateMainForm and Assign, while most of the code uses lowerCamelCase. The helper names should follow one lowerCamelCase convention so that readers and reviewers see a single style and new code has a clear model to follow.

TFlatManager::ApplyStyle checks that the owner is a window or a TCustomFrame and then calls the private recursive helper Walk. Walk resets canChange, goes over the container's children, and recurses into any child that has child widgets of its own. The behaviour is fine. The only problem is the capitalised name, which belongs to the older style. I am renaming it to walk, along with its recursive call inside the loop and its declaration in the class header. Nothing else calls it, since it is private.

I am leaving ApplyStyle as it is. It is public and virtual, so overrides and callers elsewhere may depend on that name, and renaming it needs a wider look before it is safe. The other renames in the same sweep, such as createMainWindow, assign and unbind, are handled at their own call sites. There is no behaviour to test. A clean build is the check, and existing style tests should still pass unchanged.